In the test editor, when a user finishes a new test and then cancels the save dialog, the outcome is not pinned down. Cancelling should write no file, keep the preset file name in the dialog, and still leave the run button enabled, so the user can save later or run the test.

The editor flow is as follows. The user creates a test with SpeedButton1, fills the header, adds a question and presses Alt+N. The SaveAs button caption then reads "&Zapisz", and the save dialog comes up with SaveTest's file name preset to the test name. How cancelling that dialog is handled probably needs a look. It may return early before re-enabling SpeedButton3. It may also write a file anyway under the preset name, with or without the .ts2 extension. A cancelled dialog should be a no-op for the file system, but the editor should still reach its "finished" state.

I'll add a test to EditorFilesTest that goes through this path, cancels the dialog, and checks three things. Neither "Anulowany" nor "Anulowany.ts2" may exist, which covers both naming forms. SaveTest.FileName() must still equal the preset "Anulowany". SpeedButton3 must be enabled. The ASSERT on the caption guards the precondition, so a failure clearly points at the cancel handling. If the test fails, the save handler needs adjusting to match.